Several test files and headers have statements that overrun the project's line-length limit or are wrapped differently from what the project's formatter produces. Running the formatter over the tree produces churn, and a formatting check would flag these files. They should be brought into the formatter's canonical layout so that future changes show only real edits. Every test must keep exactly the same behaviour.

In the closed-form decision-tree test, the parity case, the low-bit case and the address-function table are hand-wrapped in a way the formatter would lay out differently. The nearby expectation calls break `varnel::decision_tree_depth(plain::pack(...))` at inconsistent points. Elsewhere, one-line bodies such as `plain::n_vars`, the loops in `certificate_complexity`, long `ASSERT_EQ` messages and `SCOPED_TRACE` strings run past the limit. The fix is to reflow these statements the way the formatter wants. I will not restructure anything, for example by pulling the lambdas out into named helpers, because that would turn a layout pass into a code change and make review harder.

Nothing semantic may move. Parity must still expect depth `n`. The function that reads only the lowest bit must still expect `1u`. The address function with `n = k + (1u << k)` for `k` from 1 to 3 must still expect `k + 1`. Care is needed that each rewrap keeps the same lambda captures and operator grouping. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.